When a producer marks its log writes as needing acknowledgement, the logger thread does not reliably report back which request actually reached the file. A producer that sends several such writes and then closes the file needs one completion acknowledgement on its normal queue. That acknowledgement should carry the file's resource name, the descriptor, and the sequence number of the last request written. Without it, the producer cannot tell how much of its output is on disk before it reuses buffers or reports progress.

The logger thread takes messages with a LogMsgHeader. It writes them to an O_DIRECT file and, on CLOSE_LOG_REQ, flushes the final partial block. With O_DIRECT the data goes out in 512-byte blocks, so the last block is padded with the header's padCharacter. The header also has needAck, fileResNameTxt and msgSeqNum. What matters to the producer is an IO_COMPL_ACK that names the file and says which sequence number was last written. Writes are buffered and coalesced, so any one physical write covers several requests. The acknowledgement therefore has to track the highest sequence number buffered for that file and report it once the data is really written. Acknowledging each request as it arrives would be wrong.

I will send the acknowledgement to the producer's normal queue, here the control thread. The event carries fileResNameTxt in resNameTxt, the descriptor in paramInt32 and the sequence number in paramInt64. paramInt16 is 1 in the expected event. Its exact meaning, probably a status or success flag, still needs a look where the event is built. The close path must also record the file name and the last sequence number when a part is posted, so they are still known when the padded final block is flushed. That lets the ack go out before the descriptor is closed.

The test should post two 100-byte lines with sequence numbers 7 and 8, then a close, and sync. It should check that the first message on the control thread's normal queue is a single ack with "FILE1", the fd, 1 and sequence 8, not 7. It should also check that the file is exactly 512 bytes: the two lines, then 312 '#' pad characters. Finally it should check that the descriptor is no longer open, which confirms that the close request closed it.